The updater fails on ordinary Macs. Its architecture check on the downloaded application needs a developer tool that most machines lack, so valid updates get rejected as built for the wrong Mac. Its choice between replacing the application directly and asking for an administrator looks only at whether the parent folder is writable. That is wrong when an administrator installed the current copy, because that copy belongs to someone else. Interrupted installs also leave hidden staging folders next to the application and nothing removes them. Updates should work without developer tools, should replace a copy directly only when the user owns it, and should clean up after installs that died.

At present `verifyArchitecture` runs lipo with `-verify_arch` on the bundle's main executable and returns the system error when the tool cannot run and `wrongArchitecture` when it exits non-zero. On a Mac without the developer tools lipo is only a stub, so this check can fail for every update even when the image is correct. The tool is not needed. The Mach-O header, thin or fat, names the CPU types directly. I will call `platform::executableArchitecturesOfFile` and check whether the result contains the required architecture. A missing result, meaning the file is unreadable or unrecognised, counts as the wrong architecture, the same as a non-zero lipo exit did. The parser needs careful work. The fat magic 0xcafebabe is also the magic of Java class files, so the slice count and table bounds have to be checked, and truncated headers and foreign CPU types such as i386 or arm64_32 must give no match. The parser's test should cover those cases along with real thin and fat binaries.

The second problem is how `handOver` chooses a path. It asks `isWritable` about the target's parent directory and, if that passes, runs the zsh script directly. If not, it presumably asks for an administrator. A writable /Applications is common for admin users, but a copy that root installed is owned by root, and replacing it as the user leaves a mixed tree. I will replace the hook with `mayReplaceDirectly(target)`. It checks that the parent is writable and that the target, looked at with lstat so a symlink is not followed, either does not exist or has `st_uid` equal to `getuid()`. The configuration field changes its name and meaning to match. The constructor falls back to the free function when no hook is injected, so tests can still supply their own. The header comment should explain why ownership matters.

The third problem is cleanup. The install script stages through ".Veldra Cloud Desktop.new.PID" and ".previous.PID" folders beside the target. If it dies partway, those folders stay there. I will add `removeInstallLeftovers`, which lists hidden directories in the parent and matches that exact pattern. It removes a folder only when `kill(pid, 0)` fails with ESRCH, meaning the install process is truly gone. EPERM means another user's live process, and I leave that alone. There is one important guard: the function does nothing unless the target itself exists as a directory. If a swap died between moving the old copy aside and moving the new one in, a leftover folder may hold the only copy of the application, and the next install needs it. Removal reuses `removeBundleCopy` from the bundle patch code, which pulls in that header. Where this function gets called still needs a look, probably at startup.

PIDs get reused, so a stale folder whose PID now belongs to an unrelated live process survives. That only delays cleanup and loses nothing. Parsing the PID with `toLongLong` and requiring it to be greater than zero keeps `kill(0, …)` and negative values, which address process groups, from ever being used.

The tests need to follow these changes. The installer test fixtures should build real Mach-O executables instead of relying on a fake lipo, so the "direct" case uses an app spec that is built like the publisher's. The script test should check owners and modes in the installed tree: nothing group- or world-writable, no set-ID bits, and root ownership when root installs. It should also check the processes that the fake open launched. A separate executable-architectures test should cover the crafted headers.